A job sent with LockedPinPrint=False, which print dialogs send when the user leaves locked printing off, is still treated as a locked PIN print because only the option's name is checked. An explicit "off" value (False, no, Off, 0, in any case) should mean no lock, whatever PIN options come with it. Otherwise unlocked jobs get held behind a PIN.

Today ispinPrint returns false early when it finds "noLockedPinPrint" anywhere in the options. Otherwise, any case-insensitive match of "LockedPinPrint" switches on the lock and the code goes on to gather PinNum1 through PinNum4. The value after the name is never read, so "LockedPinPrint=False PinNum1=5" locks the job. I want to read the value when the character right after the 14-letter name is '='. I take the token up to the next space or tab and compare it, ignoring case and requiring an exact length match, against false, no, off and 0. A match returns false. A bare name, or any other value such as True, keeps the current path. The exact length check keeps "nope" or "01" from counting as off.

In the ticket test I point PPD at the unlocked PPD and check these off forms: capital False with a PinNum1 present, lowercase "lockedpinprint=no" after Collate, Off, and 0. Each should give an empty PIN and locked false. I also check that "LockedPinPrint=True PinNum1=5" still yields "5123" with locked set, so the PIN padding from the PPD defaults still works.